When a message embeds another message that is itself multipart, the nested parts can be written with the same MIME boundary as the outer message when a fixed boundary seed is used. That makes the output ambiguous or broken to parse. Each nested multipart level needs a boundary of its own, even under a fixed seed.

In CMMMessage::SaveAttaches each attachment is rendered by constructing a CMMAttach with m_options unchanged. For an embedded message, that probably leads to a fresh CMMMessage whose boundary generator is seeded from the same options. With a fixed boundarySeed, the inner generator therefore starts where the outer one did and produces the outer boundary again. I want to keep determinism for tests while breaking that repetition. I'll copy m_options, then set the copy's boundarySeed from the next value of this message's m_random. I OR it with 1 so it is never zero, since zero likely means "no seed, pick randomly", though I still need to check that. Drawing from the parent generator keeps the output reproducible for a given seed and gives every embedded message a distinct seed. Hard-coding an offset would not.

A test should build an outer message with text plus an embedded message that has text, HTML and a file. After placeholder normalisation it should find three distinct boundaries: outer mixed, inner mixed, inner alternative.